EMF files that use gradient fill records come out with those areas blank: the player ignores them entirely, so shaded backgrounds, bars and chart fills simply vanish from the rendered picture. Separately, ArcTo records are drawn like plain arcs, so the connecting line from the current position to the arc's start is missing and later line drawing starts from the wrong point. Both records should render reasonably: rectangle gradients should shade between their two corner colours horizontally or vertically, triangle gradients should at least fill with a sensible colour, and ArcTo should connect and update the current position as Windows does.

Right now the arc family case handles Arc, Chord, Pie and ArcTo the same way. It builds the bounding box from the record and calls drawArcFamily with the two radial points. For ArcTo that is wrong in two respects. Windows first draws a straight line from the current position to the point where the arc begins, and afterwards the current position becomes the point where the arc ends. Neither of those happens today, so a path built from LineTo and ArcTo comes out with gaps, and the next LineTo starts from a stale position. Gradient fills are missing for a plainer reason: U_EMR_GRADIENTFILL does not appear in played(), and playRecord falls through to the default branch, so the record is dropped.

For ArcTo I keep the existing drawArcFamily call and only add what surrounds it. I need the actual points where the arc starts and ends, not the radial points, which usually lie off the ellipse. I take the angle from the normalized box's centre to each radial point. The y difference is flipped because device y runs downward. I then project that angle onto the ellipse using its half-width and half-height. Next comes lineTo to the start point, then the arc, and finally m_dc.currentPos is set to the projected end point. Only ArcTo takes this route. The other three break out early, so their behaviour stays exactly as it is. One thing still needs a look: drawArcFamily probably works out its angles the same way, and if it doesn't, the join between the line and the arc may not meet precisely.

For the gradient record, the header gives the vertex count at offset 24, the shape count at 28 and the mode at 32. The vertices start at 36 and take 16 bytes each: the point, then 16-bit red, green and blue values. I keep the high byte of each colour channel. Rectangle entries are 8 bytes and triangle entries are 12. Mode 0 shades horizontally, mode 1 vertically and mode 2 is a triangle. Any mode above 2 is rejected. The whole vertex array and the whole shape array are checked with r.has before anything is read. The sizes are computed in uint64_t so that huge counts cannot wrap around. Each index is checked against the vertex count, and a shape with a bad index is skipped rather than ending the record.

For rectangles I map both corners to device space and fill the normalized rectangle with a QLinearGradient. When horizontal, it runs from the first corner to a point at the second corner's x and the first corner's y. When vertical, it runs to the first corner's x and the second corner's y. Qt cannot do true per-vertex Gouraud shading on a triangle without rasterising it myself. So for now a triangle gets the mean of its three corner colours, which is better than nothing and cheap to do. Every shape goes through beginDrawing with the path's bounding rectangle, the same as other drawing does, and if that refuses I stop processing the record.

Besides the new case in playRecord and the added entry in played(), the class needs the new method declared and the QLinearGradient header included. I am leaving alpha and the reversed-corner cases alone: a rectangle given as bottom-right to top-left still shades from the first vertex's colour toward the second, which I believe matches Windows.

Tests should cover the following. A horizontal and a vertical rectangle gradient should have their left/right or top/bottom pixel colours near the vertex colours. A triangle should fill with the averaged colour. Out-of-range vertex indices should skip only that shape. Truncated records and a mode of 3 should draw nothing. For ArcTo, a following LineTo should start at the arc's projected end point, and the line into the arc should actually appear.